When a damaged copy of a user database is read, any row that comes back not whole makes the reading report that something was lost beyond what it can name. This happens even when that entry, for example a boiler or a layer, is already listed by name among the damaged ones. The report of unknown loss should appear only when something was not handed out at all: a page, a cell or a record whose contents are unknown. A row that was handed out but not whole is already counted by the caller, so it should not raise that report.

At present `Lies` returns one boolean. It is true whenever anything of the table could not be read as it was written, and its comment lists a page, a cell, a record, or a row not whole. Whoever builds the copy probably uses that single answer to decide that unknown parts were lost. That lumps two different situations together. When a page or cell is skipped, nobody knows what stood there. When a row is handed out with a value missing or of the wrong kind, the caller has the row in hand and can name it as damaged, as these test cases do in their `Folgen` lists ("Heizkessel|Mein Kessel 1", "Schicht|Mein Lehmputz (Kopie)", "SanFenster|Mein Fenster").

I keep the existing return value so other callers keep their meaning. I add an optional out-parameter, `teileVerloren`, which reports only the "not handed out at all" part. A second return value or a changed meaning of the boolean would break every call site. A default of `nullptr` leaves them alone. Inside `Lies`, I set the flag where a page, cell or record is dropped, but not where a row is passed to `nimm` incomplete. The caller that assembles the copy then reads `teileVerloren` for its unknown-loss report instead of the return value. That caller still needs a look to find exactly where the old boolean feeds that report.

In the test table, the second boolean of several cases turns from true to false. These are the cases whose damage yields a row that is read but not whole: a type byte shifted so a name becomes a blob, an efficiency read as text, a field's type byte lowered by two, an overflow pointer redirected, a material number flipped out of order, and the case with a wall number flipped to another leaf's. Each of them keeps naming its entry as damaged where it names one, and the other flags stay as they were. Cases that copy one page over another or shrink the page count are left unchanged, since there whole pages or cells are really lost.

The tests should pin down both sides. A row handed out with a wrong-kind or missing value must not raise the unknown-loss report, yet must still be listed by name. A skipped page or cell must still raise it. The edge I watch is overflow: a broken overflow chain yields a row not whole rather than a lost cell, which is why the overflow-pointer case becomes false.